Ref<T> converts silently to a raw T*. That makes it easy to write code where a temporary Ref's pointer is kept after the Ref dies and the object is freed, and ownership becomes hard to see when reading call sites. We want the conversion from a Ref to a raw pointer to be explicit everywhere it happens. This notification-cell code, like the rest of the project, must build and behave exactly as before once the silent conversion is gone. Any place that gives up a raw pointer should be visible at the call site.

In this cell code, several factories return Ref<T> temporaries: `UIFont::systemFontOfSize`, `UIColor::colorWithWhite`, `UIColor::blackColor` and `iconColor`. Their results go straight into setters and into `makeLabel`, which take plain `UIFont*` or `UIColor*`. Today that only compiles because Ref<T> quietly decays to T*. Once that conversion is no longer implicit, each of these call sites stops compiling. Elsewhere in the same file, `uppercaseString().get()` already spells the conversion out, so calling `.get()` is the existing, expected idiom. I'll use it rather than changing the setters or `makeLabel` to accept Ref<T>. Changing the parameters would spread through the whole UIKit-style API, and it would blur the meaning of "borrowed, not owned" that raw-pointer parameters carry.

Lifetime is the edge case to think through. Every `.get()` here is taken on a temporary Ref that lives until the end of the full expression. The callee therefore gets a valid pointer for the duration of the call. But `setFont`, `setTextColor` and `setBackgroundColor` keep the object after returning, so they must take their own reference. That is probably already true, and it is what the old implicit form relied on too, but it still needs a look. In `makeLabel` the colour is a raw parameter that is only forwarded to `setTextColor`, so the same reasoning covers it. Lines such as `setText(relativeTime(...))` and `setText(request->title())` pass a string or an existing pointer and need no change.

Other files that lean on the decay need the same treatment: the table cell, the event table and the rendering tests. A test should pin down at compile time that Ref<T> is not implicitly convertible to T*. The existing rendering tests should keep producing the same pixels, showing the explicit form changes nothing at runtime.